When the program is killed while a tool it runs is hanging, the tool and anything the tool started keep running. Worse, a tool can be left suspended and outside any job if the program dies between creating it and resuming it. A killed run should leave nothing behind: the tool and its whole process tree should end together with the program. Where the system will not put the tool in a job, the run should still end at its time limit, even if a stray process keeps the tool's output pipes open.

Today `start_process`, given a job, creates the child with `CREATE_SUSPENDED` and then calls `AssignProcessToJobObject`, ignoring its result. It then resumes the main thread and terminates the child if `ResumeThread` fails. The job comes from a bare `CreateJobObjectW` in the runner and has no limits. Two things follow. Closing the job's handle ends nothing, so if our process is killed, the tool and everything it spawned simply carry on. And between `CreateProcessW` and `ResumeThread` there is a window where the child exists suspended and outside the job. If we die inside that window, it stays suspended forever.

I want the job to kill its members when its last handle closes, using `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. Then killing us, which closes our handles, takes the tree down with it. I'll put that in a small `kill_on_close_job()` next to `start_process`. If `SetInformationJobObject` fails, it returns an invalid handle rather than a plain job, because a job that lets processes outlive us is no better than none. To close the suspended window, I'll stop assigning after the fact and create the child inside the job with `PROC_THREAD_ATTRIBUTE_JOB_LIST`. That attribute goes in the same attribute list as the handle list, so `handle_list` becomes `attribute_list(handles, job)`, sized for two attributes when a job is given. The job pointer has to outlive the list, and it does, because the list lives in the same function. Creation no longer needs `CREATE_SUSPENDED` or a resume step at all.

The old comment promised that when the job cannot take the child (an outer job forbidding nesting), the child runs outside it. With the attribute approach, that refusal shows up as `CreateProcessW` failing. So I'll move the creation into a helper, `create`, and call it once with the job. If that fails and a job was given, I call it again without one. `CreateProcessW` may write into the command line buffer, so each attempt gets its own copy: the first uses a copy of `line`, the second the original. The three child stream ends are grouped into one `ChildStreams` struct so both attempts can share them. If the retry fails too, its error is what gets returned. That also covers plain failures such as a missing program, where both attempts fail the same way.

Callers need to know which path was taken, so `Started` gains `in_job`. It is true only when the first attempt succeeded with a job. The header comment should say that the child is in the job from its first instruction and is never left suspended outside it.

Running outside the job reopens the old problem of a grandchild holding our pipes open. The runner currently joins its reader threads, so it would wait forever. That side needs reworking too. Each pipe should be drained on a detached thread that owns its handle, with the result delivered through a future. The runner can then give up after a deadline instead of waiting for the pipes to close. It should also create the job through the new function instead of directly.

Tests should pin down both guarantees. First, a caller process runs a hung tool that starts its own child and writes both pids to a file. Killing the caller must end both processes, and the test should clean up any survivor so it doesn't leak. The pid-file reader has to handle two ids, not one. Second, a process outside any job holds the tool's output open, and the run must still finish at its limit rather than hang.